The script-run test fixture shares a process-wide window system with every other test. It wipes that state by hand in setup and teardown, and it also clears the thread-message queue before each run. A test therefore depends on earlier tests having cleaned up. Each test should get its own fresh host state, so its windows and posted messages can't leak in from or out to other tests.

Right now ScriptRun calls WindowSystem::instance().reset() in SetUp and again in TearDown. In run() it clears WindowSystem::instance().thread_messages() before loading the script. All of that is one singleton, so isolation relies on every fixture remembering to reset it. The project now has a Host type in core/host.h that holds the window system, the database and the globals. Other fixtures (KuvraTest, PlotTest, Layout, ClickTest, Session) are moving to a Host member plus a UseHost guard that makes it current. I'll do the same here so the fixture matches theirs.

I'll declare Host host_ and UseHost use_host_ first in the class, so the host exists and is installed before the ScriptFrontEnd and other members are built, and the guard is torn down before the host. The reset in SetUp goes away, because a new host starts empty. I'll keep host_.windows.reset() in TearDown, as KuvraTest, PlotTest, Layout and ClickTest do, so windows are gone while the resource module is still registered. The message clear in run() now targets host_.windows. PromptForFileToOpen and the script front end will probably reach the window system through the current host. I should check that they don't still hold the old singleton, or the test would observe the wrong window system. The existing ok/cancel/ended outcomes should stay as they are.